The edit dialogs for commands 0x6C and 0x70, which copy abilities from one person to another, stack each field on its own line. In the original windows the two persons, and for 0x70 also the selection value, stand side by side in one row. The dialogs should show that row so they match the rest of the command editors being moved to the same look. The value box must still accept a minus sign and keep its value in full.

Right now both commands go through the generic engine dialog. 0x6C is registered with registerEngineDialog, and 0x70 is a subclass of EngineDialog, FrmCopySelectingAbility70, which adds a validator to the value field (field 2) so that "-1" and large numbers are allowed. The engine has no notion of rows, so the fields stack vertically. Other command files are moving to the sentence dialog, which takes a FieldLayout with rows and label names. The fix is to move this file over too. For 0x6C I register with a one-row layout of fields 0 and 1. For 0x70 the subclass derives from SentenceDialog and gets a row of 0, 1 and the value field. I keep kValueField as the single source of the index.

Building one shared layout with the value appended conditionally would be awkward as a constexpr, so two small arrays are clearer. 0x70 is still registered through registerEngineDialogAs, so I need to check that this template accepts a SentenceDialog subclass. control(kValueField) has to keep returning the QLineEdit once the widget is inside a row. No label names are needed here. A test should open both dialogs and check that the fields share one row. It should also check that the 0x70 value box still accepts "-1" and that the value survives a save unchanged.